Running a program that writes to the embedded store one row at a time is slow. Each statement is translated again, the schema version is looked up again, and every value is converted and copied in full. The write-ahead log is never cut back, so it keeps growing. When another program holds the write lock, the user gets a raw engine message instead of a plain one. I want repeated row-by-row statements to run fast and the log to stay small. A lock timeout should produce a clear store error with a timeout SQL state.

Today `SqliteSession::execute` calls `dialect::translate` on every call, even when the same Access SQL arrives once per row. It also clears `columnsCheckedThisCall`, so any statement with parameters runs `PRAGMA schema_version` again. `run` then calls `targetKind` for each parameter and converts the value through `boundValueFor`. `bindValue` hands texts to the engine with `SQLITE_TRANSIENT`, which makes one more copy. Even `StatementCache::get` hashes the SQL when the statement is the one used just before. On the read side, a date column always goes through `dateFromStoredText`. None of this is wrong, but it adds up for a loop of inserts.

I plan to key a cache of translations on the Access text and keep the parameters' target kinds with each cached translation. Those kinds are only good while the column cache is, so I count each time the column cache is dropped with a `columnsEpoch` and record the epoch next to the kinds. I considered keying the kinds on the schema version instead. That misses the cases where this connection clears the cache itself, such as after `alterColumn`. The schema version check itself can be skipped across statements only inside a write transaction, because no other connection can change the schema before it ends. So I split the flag in two: a per-statement one that `beginStatement` always clears, and `columnsChecked`, which stays set only while `sqlite3_txn_state` reports a write transaction. It has to be cleared by `beginTransaction`, by any statement `isSchemaChange` recognises, and by `alterColumn`. `isSchemaChange` runs for every statement, so it should give up early unless the first letter is c, a or d.

To drop the text copy I keep the converted values in a member vector, `boundValues`, and bind them with `SQLITE_STATIC`. That holds only if the vector is not touched until the statement has been reset, and it is cleared only at the start of the next `run`. I still convert every value before binding any, so a refused value writes nothing. For speed, a number parameter going into a number or unknown column first tries a plain decimal reading. A stored date that is already a plain ISO date skips the general parser. The statement cache gets a check on its front entry before the hash lookup.

The log grows because the connection is opened with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and a persisted WAL. A journal size limit of 4194304 bytes lets SQLite cut the file back whenever it starts over. Together with the automatic checkpoints, that keeps it small. I also keep the store open after `open`, so a connection survives to leave the database file whole at exit. How `keepStoreOpen` behaves across several opens of the same file still needs a look.

For lock contention, `engineError` should map any extended code whose low byte is `SQLITE_BUSY` to `err::StoreError`, with a fixed description and state HYT00. I leave `SQLITE_BUSY_SNAPSHOT` out of this mapping, because that error comes from a stale read snapshot and no amount of waiting for the lock will clear it.

Tests should cover these points. A second connection holding `BEGIN IMMEDIATE` should produce the busy description and HYT00. Outside a transaction, a column type changed by another connection between two identical statements must still be picked up. Inside a transaction, an ALTER made through this session must refresh the cached kinds. Repeated inserts of texts, numbers and dates must read back unchanged. A multi-statement translation must still bind correctly, since it goes through `run` without known kinds.